The company page lets a user pick a logo image, and when the page is accepted a copy is stored with the company at the path given by TQorGEmpresa::RutaLogo. Nothing yet guarantees that a sales invoice for that company actually prints this logo. The print should show the stored copy in the template's "Logotipo" image at its real size, even after the file the user originally picked has been deleted. Without that, a company set up through the page could issue invoices with a blank logo, and no one would notice until a customer did.

The existing test for the company page covers half of the path. It picks an image, accepts the page, and checks that the file exists at TQorGEmpresa::RutaLogo and that the tiene_logo column holds what it expects. It never prints anything. The company page and the print services could therefore disagree about where the logo lives, or the print could still use the path of the file the user chose, and every current test would pass. I want one test that goes from choosing the logo to the image in the printed document.

The print side probably resolves the logo from the company record when the invoice template is prepared. I need to check how PrepararImpresoDocumento and the registered print services find it, and whether they use the same RutaLogo helper as the page. If they build the path some other way, or depend on the tiene_logo flag in a way that does not match what the page writes, the invoice comes out without a logo. Whatever the print code does now has to line up with the page's own copy. I will make that consistent in the print code and not add a second way to store the logo.

The test has to look like a real use. I create the tables the invoice print touches (facturas_lineas, facturas_recibos, bloqueos, facturas_provisiones and facturas_mesas), point Parametros.Rutas.Listados at a folder under the test directory, and copy the real factura_venta.xml template there from CORVENA_CARPETA_PLANTILLAS. That way the "Logotipo" image slot comes from the template users actually get. Then I open the company page, insert a company, save a 40×20 dark green JPG and assign it with AsignarLogo, accept, and read the new id from DatosDevueltos.IdRegistro.

The key step is deleting the source image before printing. If the print still read the user's original file, the test would pass by luck, so removing it shows that the invoice uses the company's copy. I set up the print services from scratch with RegistrarServiciosImpresos and reset them again through a scope guard. This keeps other tests from depending on this registration and stops leftover state from earlier tests. I build a TQorImpresos of type wvTI_FacturaVenta and attach a wvMDFacturaVenta master-detail whose IRef_Empresa is the new company. I also run PrepararImpresoDocumento with -1 instead of generating a full document, because preparing the template is where images are filled in.

The test should pin down three things. Preparation succeeds, with the joined Errores as the failure message. BuscarImagen("Logotipo") finds the image. That image is not null and has the 40×20 size of the saved picture. Comparing the size is a cheap check that the logo really came from this company and is not some default placeholder, and it avoids exact pixel checks that the JPG round trip would break. The new test needs QDir and the headers for the master-detail, document print, print engine and print services.